Reports that build a work table and then walk it are slow when the table is opened exclusively. Records appended after the open lie past the file mapping, and each one is fetched with its own file read. A report's work table is filled and then read straight through, so every record costs a separate system call. Sequential reads of those records should be much cheaper. Reads must still see every change made through the table: later writes, appends, truncation or zap, and an adopted file.

Today `Table::read` copies from the mapping when the record lies inside it. Otherwise it falls back to `f_.read` at `hdrLen_ + (n-1)*recLen_` for exactly `recLen_` bytes. In an exclusive open, everything appended since the open takes that fallback, one call per record. A report that fills a work table and then walks it in the same order pays that cost for every row. Remapping on each append would be heavy, and shared opens must keep reading fresh bytes because other users write the file. So I limit the fix to `excl_`: keep a small buffer of records read ahead, plus its starting offset.

I track where the next forward read would land. A read that hits the buffer is served from memory. A read at exactly the expected next offset counts as forward and refills the buffer with up to about 32 KiB of records, capped at `count_ - n + 1` and at least one record. Whatever `f_.read` returns is trimmed to whole records. A random read just takes its one record and resets the expected offset, so jumping around never triggers large reads. If the refill yields less than a record, I fall back to the single-record read.

Staleness is the real risk. `write` must drop the buffer before writing. I add a `dropReadAhead` helper that clears the buffer and resets the expected offset, and call it from `write`, `truncateTo` and `adoptFile` as well. Appends need a check: whether they go through `write` or another path, and that a zap reaches `truncateTo`. The test should append thousands of records so the walk spans several blocks. It should change a record inside an already-read block while standing just before it, append after a block was read, and zap then refill, each time walking the whole table and checking every value and the count.